The map-saving tests in this suite assume the save button finishes its work before click() returns. If saving is reported later, the checks on prompts and the finished signal run too early, and the test fails or becomes flaky. The tests should wait for the save outcome so they hold whether the result arrives synchronously or later.

Today the test clicks saveButton() and checks prompts.requests() and finished.count() on the very next line. That is only correct if the save and its prompts happen inside the click. The save is probably moving to, or may already use, a path where the result arrives after the event loop runs. Then these checks run too early. The broken-folder case is the worst: the BrokenMapFolder object is scoped, so once the block ends the folder stops being broken. If I waited after the block, the delayed save could see a working folder and succeed. So I need to wait inside the block until the third prompt appears.

I'll use QTRY_COMPARE_WITH_TIMEOUT with KorvelTest::kWaitMs for three things: the third prompt after the failed save, finished.count() reaching 1 after the good save, and the fourth prompt for the duplicate location name. After the good save I keep the check that the prompt count is still 3. That pins down that no stray prompt appears once saving finishes. The later checks on title, text and target path stay as they are. A fixed sleep would be slower and still flaky, and QTRY returns as soon as the condition holds.